The lobby options panel still gets the screen host through a global lookup. Every entry point checks for a null host: Load returns 0 without one, Open does nothing, and Close skips hiding the windows and saving the options. The options window it creates also goes back to that global to find the options object and the target it applies changes to. Other lobby screens now receive their host when they are constructed. The options panel should work the same way, so its dependencies are explicit and the null-host paths that let it fail quietly go away.

Today CLobbyOptions calls ScreenHost() in Load, Open and Close and treats a null result as a reason to bail out. Load returns 0, Open returns early, and Close silently skips both ShowWindow calls and the SaveOptions call. COptionsWindow is built with no arguments. When nothing has set its targets, its Options() and Target() accessors fall back to ScreenHost() to find the COptions and IOptionsTarget. The rest of the lobby, for example CLobbyScreen and CWaitRoomScreen, is moving to a host reference passed into the constructor and read through Host(), and the COptionsWindow fallback accessors are being deleted. So this panel has to stop relying on the global.

I'll keep a reference to the host in the panel as m_host, which I expect the constructor to take, and use it directly. Load binds a local IScreenHost& to it so the rest of the body reads as before. It also builds COptionsWindow from &host.Options() and host.OptionsTarget(), so the window has its targets the moment it exists and never needs the global. I could call SetTargets after construction instead, but the window's layout gets loaded right after it is created, so passing the targets in is the safer order. Close loses its null guard: it always hides the window and the backdrop, and it saves when Options().loaded is set.

The m_window null check in Open has to stay, because Load can fail and leave the window unset. Close still passes a possibly null m_window to ShowWindow, as it did before. I need to check that the panel's constructor and whoever creates it supply the host, and that COptionsWindow gains a constructor taking the options and the target. A test should show that options opened from the lobby write through to the host's options and target, and that closing the panel saves when the options are loaded.